On the series page, each standing's points cell runs every contest together as one line of text: the contest name, a space, then the points. The lines are separated only by line breaks. On a phone the names and points drift, and a long season is hard to scan. Each contest should sit on its own line, with its name at the left and its points aligned at the right. The escaped names and the "dropped" mark for discarded results should stay as they are.

Right now pointsCell joins the contests with "<br>". Each entry is the escaped contest name, a space, then one of three endings: a dash when there are no points, the points in bold when they count, or the points in brackets followed by a "said" span reading " dropped" when they are dropped. Nothing groups a name with its points, so CSS has no handle to push the points to the right edge. I'll wrap each contest in a block with class "pts" holding two child elements. The name goes in a span. The points are the bold element when counted; otherwise they go in a span, around the dash or around the bracket together with its "said" span. Then a flex row with space-between can align them, a rule between rows can separate contests, and nowrap on the last child keeps a bracketed score from breaking. This drops the "<br>" separators.

The tests compare exact HTML fragments, so they need updating. namesStayText must check that an angle-bracketed contest name is still escaped, now inside its span. The series rows in pages_data must pin down the counted form and the dropped form, with the nested said span inside the outer span. The total cell and the "Contests:" sentence should still match unchanged, which confirms nothing else in the row moved.